In the Martin Bible, Genèse 42 and 43 print "<i>répon</i>dirent". Today the word index, search and concordance split such a word at the tag. "répondirent" cannot be found in those verses, and the concordance lists "répon" and "dirent" as if they were real words. A reader sees one word, and search, phrase search, prefix and verb search, the concordance and the highlighted result pages should treat it as one. Note calls and Strong numbers glued to a word must still separate, as must line breaks. A word in italics on its own must still be found.

At present, when a word is cut from the text for indexing, every tag ends the word. The tokenizer test has a row "mot coupé par une balise" that expects "et Di<i>eu</i>" to give "et" and "di". So the page shows "répondirent" in Genèse 42.10 and 43.7 of the Martin, but the index holds two pieces that nobody would type. A search for the real word misses those verses, and the concordance lists the fragments. The cause is the rule that a tag is a word boundary. That holds for block tags, line breaks and superscripts, but not for tags the browser lays out inline with no content of their own between the letters.

I want a single rule that the word lister, the search tokenizer, the concordance and the result highlighter all share. Inline tags such as i, b, em, u, font, strong, a plain span, a span of an unknown class and a Strong link do not end a word, whatever the letter case of the tag. Anything else does. That includes br and sup, and also a note call or Strong number glued to a word. Those last two are the subtle cases. "vide<span class="nn">a</span>" must stay "vide" and not become "videa". "commencement<a …>07225</a>" must give "commencement" and "07225" as separate words. So being an inline span or link is not enough: the class, or the content being a Strong number, decides. A blank or a no-break space right after the closing tag still ends the word. I could fix this per feature, for example by patching only the search. But then the concordance and the highlighter would drift apart, so the tokenizer is the right place.

The highlighter needs care. It can no longer wrap one marker around the word, because the marker would cross "</i>" and produce bad HTML. It has to mark each piece inside the tags that hold it: "<i><font class='trouve'>répon</font></i><font class='trouve'>dirent</font>". Pieces must not be marked when only they match.

In this search test file I add a small fixture under "search/coupes" that holds Genèse 42 and 43 with the Martin's markup. A helper, CompilerCoupes, compiles it as version "MAR" through outils::Compilation and returns the version number, or 0 on failure. The data-driven test motCoupeParUneBalise pins down the outcome of find::Rechercher for each case:
- the whole word is found in three verses, and neither piece alone finds anything;
- all-words and phrase searches work with neighbours on either side;
- the prefix "répond*" and the verb option for "répondre" also pick up GEN43.3's "répondit";
- "répondita" finds nothing, which proves the note call stays out of the word;
- "blé" still matches where a Strong number is glued, and "07668" is a word on its own;
- "nouset" across a br finds nothing, and a word wholly in italics, "êtes", is still found.

Each case that passes cleans up the compiled file afterwards.

concordanceDUnMotCoupe checks the generated concordance page. Anchors for "répondirent", "répondit" and "êtes" must be there, and none for "répon", "dirent" or "répondita". resultatsDUnMotCoupe calls data::AfficherVerset with a single word and with a phrase, then checks the exact piecewise markup in the output. It needs pages/pagessimples.h for that.

Other files change along with this. The tokenizer tests flip the old "Di<i>eu</i>" expectation. The word-list tests gain rows for inline and non-inline tags, and the "other span counts" row now puts a space before "b", since the span no longer separates. The highlighter tests gain the piecewise rows. The French corpus test checks that the real Martin's word table holds "répondirent" and not "répon". Existing compiled versions probably need recompiling to pick up the new index.